Exporting a book to JSON from Python is slower and heavier on memory than it should be. The engine builds the whole text as a std::string, and the binding then copies and decodes it into a Python str. For large sheets that means the full text exists twice, and every cell pays for separate small appends. I want book_to_json and book_to_dict to produce the same text with the same errors, but without that extra copy and decode when the output is plain ASCII. I also want the per-cell writing to cost less, so big exports scale better.

Today `to_json(book)` returns a `Result<std::string>`. The Python binding wraps it with `to_python`, which copies the bytes and decodes them again. Before writing, `serialize` takes a `std::vector<Cell>` from `cloned_cells`, sorts it by coordinate, and writes each cell through a string of small `raw`, `unsigned_integer` and `string` calls. Each of those calls checks for room separately. It works, but the text is allocated twice on its way to Python, and the per-cell overhead is noticeable.

I'll give `to_json` a second overload that writes into a caller-supplied `JsonBuffer`. The buffer grows through a virtual `resize(used, capacity)` and reports a `max_size()`. The overload returns a small record holding the size and whether every byte is ASCII. On the Python side, a `StrBuffer` grows a `PyUnicode_New(…, 127)` block with `PyUnicode_Resize`. When the text is ASCII it is trimmed in place and handed over, and only non-ASCII text goes through `PyUnicode_DecodeUTF8`. Copying the whole string would remain the obvious approach, but it is exactly the cost I'm trying to remove. `JsonWriter` also keeps its own-string mode. `take()` on a writer bound to a foreign buffer must raise `Stop`, because it has no string to hand over.

In the export itself, I'm replacing `std::vector<Cell>` with a compact `ClonedCells` in its own header. Each record carries the row, column, data type, kind and a payload, and it has accessors for the value, the texts and the date-times. `write_cell` can then compute the room a cell needs once, from fixed key lengths, integer and number room, `json::string_room` for texts and the formatted length for date-times, and then write without checking again. The estimate has to be an upper bound in every case. For a long text, where room is reserved for the exact escaped size, the bound has to hold even when every byte needs the six-byte `\u00XX` form. Data-type codes must be escaped like any other string, including quotes, backslashes, control bytes and 0xff. That fits within the eight bytes I allow. Date-times with out-of-range fields, such as INT32_MIN years or UINT32_MAX nanoseconds, must print in full, which is why I measure the formatted text instead of assuming a width. To avoid many doublings, the writer should size its room from a sample of cells before writing the rest.

I'll also add a shortcut in number formatting for values with few decimals. It has to agree with the general digit search up to 2^48 and hand over to it beyond that, so the boundaries around 0x1p48, 1e-5 and similar values need explicit checks.

The existing tests that use `cloned_cells` have to move to the record API: `records()`, `value(r)`, `texts(r)` and `ClonedCells::coord`. They still need to confirm that the copies are independent of later edits and that stable copy order is kept for equal coordinates.

New tests should pin down several things. Randomized short decimals must read back in their layout. Long strings made entirely of each escape class must come out right, as must long cell texts in the value, formula and hidden value. Data-type codes must escape correctly, and out-of-range date-time fields must print in full. For caller buffers, a counting `LimitedBuffer` should show that the text matches `json_of` with any string placed in each slot (sheet name, state, cell, formula, style, hidden value, comment author, comment text), and that the ASCII flag is right. A 20000-cell sheet should take at most 10 growths. A buffer capped at 4096 bytes should fail with "Failed to convert in JSON: memory allocation failed". And `take()` on a foreign buffer should throw while leaving the written bytes intact.